The editor gives no help with volleyball rotation. A coach has to check each formation by eye for overlap faults. The editor should offer a switchable rotation check. It marks faults on the editor image without changing the drawing, and the status bar says what it found.

In the main window constructor, the status bar holds only the tool hint label, which stretches across it. paintEditorSurface draws the view through paintEditorView and then lays the selection marks over it. Nothing there checks whether the players of the current sequence stand in a legal rotation. I want that check to be an overlay only. The right place is just after paintEditorView has drawn the picture at scale s and before the selection marks, so the marks stay on top and the drawing data stays untouched. The header gets paintRotationCheck(picture, s) for this. It probably returns early while rotationCheck_ is off.

For the status text I add a separate permanent label, named "rotationStatus" and hidden at first. Putting the text into toolHint_ would be overwritten by tool hints. The label should show only on the drawing page while the check is on, and showRotationStatus in updateMenusForPage handles that. Tests should pin down three things: the label stays hidden while the check is off, the label's text matches rotationStatusText(), and turning the check on leaves the drawing data unchanged.